Some control-flow bodies in this text I/O code are still single statements without braces. This happens across FormatFixed, WriteLine and its flush lambda, the TextScanner constructor, SkipSpace, ScanDirect and OpenRemainder. The rest of the project is moving to a consistent style in which every if, for and while body is enclosed in braces. Unbraced bodies are easy to break when a second statement is added later, and they make the formatting uneven. I want every such body in this file braced, with no change in behaviour.

This file holds the fast fixed-point formatter FormatFixed, the buffered WriteLine with its flush lambda, and TextScanner, which slurps a whole file into text_ and then either scans plain %d/%f fields directly or hands back an fmemopen of the remainder. In many places a conditional or loop controls a single statement with no braces. Examples are the sign check in FormatFixed, the digit-filling loop, the early return in flush, the count > 32 guard in ScanDirect, the digit-skipping while loops, and the final copy into targets. Other code that changes alongside this, such as test helpers, the LabRun pipe reader and the replay preparation code, gets the same treatment. So this is a style sweep, probably enforced by a formatter or linter configuration and not a fix for any bug.

The reason is maintainability more than correctness. A body without braces invites the classic mistake of adding a second indented line that silently falls outside the condition. In ScanDirect that risk is real, because the early-exit paths matter. Returning EOF only when converted == 0, breaking otherwise, and calling decline() to restore position_ and endSeen_ are all ordering-sensitive. A misplaced statement there would change how fscanf-compatible results come out.

I choose to add braces everywhere and not to restructure anything. The code might suggest compressing some checks, for instance merging the digit checks or turning flush's three ifs into one expression. That would mix semantic edits into a mechanical pass and make review harder. Each body keeps exactly its current statement. The comments stay attached to the same statements, such as the one on endSeen_ being set when the end was met looking for the number's end. Indentation follows the existing four-space style.

I need to take care where the body sits inside a for header with a comma expression, as in the fraction loop. I need the same care where the loop variable is declared in the header, as in the fread loop of the constructor. Braces don't change the scope there. In flush, the bare return inside the lambda stays a return from the lambda. After bracing, the chained ifs in flush must still run in sequence. The fwrite failure sets total to -1. The total >= 0 check then skips the add. used is reset on both paths. In ScanDirect, the ternary choosing from_chars for reals or integers stays as it is. The two independent ifs in the target-copy loop must stay separate and not become an if/else, because a target could in principle carry both pointers.

The other files in the sweep get the same mechanical bracing, and the header in that set also gets some reflowed constructor initializers and line joins. I'll check that no file in the project still has an unbraced body. The formatter config probably also needs checking so the style sticks.

There should be no new tests. The existing ones are the check. The motor recording tests compare exact formatted lines like "-1.000000\t\t-1.000000\t\t-2.250000", and those exercise FormatFixed's sign and six-digit fraction. The replay round-trip through text exercises WriteLine and ScanDirect together. Those suites should pass byte-for-byte unchanged. If anything, a scanner test where input ends right after a number would confirm endSeen_ is still set and EOF is still returned only before the first conversion.